The benchmark harness no longer builds against the reorganised engine. The shared state header and the tone header have moved to new locations. The platform file helpers and the note-observation hook have been renamed to the project's lowercase Czech names. The harness also keeps its own copies of the sample rate, segment length, register size, peak output value and WAV header sizes, and only some of those are checked against the engine. It should build and run again, and it should take every format constant from the engine so the two cannot drift apart.

Today the harness includes "engine/stav.h" and "synth/ton.h". It writes files through platform::File, createForWriting, isOpen and writeFully. It records notes by assigning skladba::sledovaniNoty before calling skladba::spust() and clearing it afterwards. After the reorganisation none of those names exist any more. The state header now lives under base/, the tone header under engine/, and the platform layer exposes Soubor, vytvorprozapis, otevren and zapisvse. The hook is now sledovaninoty. The other harness that exercises the engine is being moved to the same names, and I want this one to match it.

The constants block is the part that needs a decision. At present kRate and kSegments are literals and kSegment is kRate * 4, pinned by static_asserts against zaklad, delkatonu and pocetsegmentu. kMaxSignal (32752), kHeaderTemplate (40) and kHeader (44) are literals with no check at all. The old comment defends this as writing the lower bound independently of the engine. The WAV writer, however, now defines its header template as an array sized by sablonabajtu, and it uses named format constants instead of a local 44. So the engine has one place that states the output format, which is probably the new base/format.h.

I could keep the literals and add three more static_asserts. That would only restate each value twice, though, and it keeps the half-checked state if someone forgets an assert. I prefer to define the short names directly from skladba::zaklad, delkatonu, pocetsegmentu, maxsignal, sablonabajtu and delkahlavicky. The short names stay, so the rest of the file does not change, and the comment says plainly that these are aliases. The cost is that the harness no longer catches the engine changing a format value by itself. I accept that, because the output checks elsewhere in the harness still compare real WAV bytes. kMaxSignal is a float initialised from maxsignal, so I need to confirm that maxsignal is constexpr and converts without narrowing.

Beyond the includes and renames, the die messages and control flow in writeFile and around the in-process render stay the same. Reading stav.maximum after spust() remains the engine peak. The check is that the harness compiles and that the in-process render still returns status 0. The recorded notes and the peak should match what they were before, since the constant values should be unchanged; that is worth confirming against the new definitions.